The login-flow fuzz harness only drives messages through the connection and dispatch path. So the character list reader is exercised only through whatever state the login scene happens to be in, and a bad read can be hidden or shaped by the handlers. I want the character list body read on its own as well, every time it appears in an input. I also want an opt-in environment switch, QUOR_FUZZ_TRACE, that prints each message's opcode, name and body size to stderr, so crashing inputs can be read without a debugger.

Today the harness takes a key byte, a read size, then u16 opcode and u16 length records. It builds a CPacket for each, scrambles it with the key and appends it to a stream that is fed to the connection in pieces. A length past the end takes what is left. The only way a message body reaches a reader is through dispatch into the registered handlers. For the character list, that means the reader runs only when the scene and handler reach it, and a malformed body is read in whatever context the handler sets up. I want the message reader tested directly.

For any record whose opcode is SC_CHARACTER_LIST, I build a second CPacket from the same body bytes and pass it to Read with a CharacterListMessage. I do this before scrambling, so the reader sees plain bytes, and I leave the original packet untouched so the stream path stays the same. I include AccountMessages.h for the message type and Read. I include ServerMessages.h for ServerMessageName. I drop HandlerOpcodes.h, which probably means the opcode constants now come from ServerMessages.h; that needs checking. For tracing, I read getenv once into a static, and I print "(unknown)" when the name lookup returns null. Length is a size_t, so it prints with %zu.

A zero-length body must still go through Read with an empty packet. A test should pin down that a truncated character list body fails cleanly in the direct read. It should also check that tracing off leaves stderr silent. The header comment needs to note both new behaviours.